Colour constants are redefined by hand in an anonymous namespace in almost every screen-drawing file, with inconsistent names (Grey in some, LightGrey in others). The palette should be defined once and shared, so names agree everywhere and a colour can't silently differ between files.

This file defines its own LightBlue, LightGreen, LightCyan, Yellow, White, DarkGrey and LightGrey as ints in an anonymous namespace, and the other screen files repeat the same pattern with slightly different subsets. The values match today, but nothing enforces it, and the equipment and magic code spell 7 as Grey while the rest use LightGrey. I'm putting the palette in one shared header under screen/ and having every caller include it. I'm not leaving each file with a local alias, because the aim is a single vocabulary, and the Grey uses become LightGrey.

I'm doing the include-path moves in the same pass. CallState goes under store/, Prompts under prompts/, and Realm under courtyard/. FillKnightStatusPage moves out of Realm into the magic code, which needs the CallState and Dates includes for that.

The values themselves stay the same, so the output should be unchanged. A build catches any file that still redefines a name the header now declares, or that misses the new include. A quick visual check of the status page and the equipment lists would confirm the colours.